The test ATlsFrontWithoutHttp2GetsNothing can kill the whole test process. Its fake TLS server writes to clients that may already have hung up, and that can raise SIGPIPE. Such a write should simply fail inside the server so the test keeps running and reports its result.

The test's server thread accepts connections in a loop until `stop` is set and answers over TLS. OpenSSL sends on the socket with plain write(). If the client has already closed, a write to that socket raises SIGPIPE, and the default action ends the process. The client here is the follow code. It may drop the connection early, for example once it sees no HTTP/2. The crash then comes from timing, not from what the test checks, so the test is flaky.

I could ignore SIGPIPE for the whole process with signal(). That would change behaviour for every other test in the binary. I could also hand OpenSSL a custom BIO that sends with MSG_NOSIGNAL, but that is more machinery than one test needs. Blocking SIGPIPE with pthread_sigmask at the start of the server thread keeps the change inside that thread. SIGPIPE is delivered to the thread that made the write, so with it blocked there the write fails with EPIPE instead. This needs the pthread.h and signal.h includes. The test should still pass when the client disconnects before the server finishes writing.